The vector lessons draw arrow heads, force arrows and moving paths with the platform's own sine, cosine and arctangent. Those results can differ in the last bit from one C library to another, so the same lesson may place a head line or a moving image slightly differently in the native build than in the web build. The project already has correctly rounded versions of these three functions, but only the web tooling uses them. The lesson model, including arrow-head placement, should use one set of trig results that gives the same bits on every platform.

Today shaftAngle returns 0 for a vertical shaft (X1 equal to X2) and otherwise takes std::atan of the slope. SetArrowHead handles five cases. A shaft pointing right subtracts length times the cosine and sine of theta plus and minus kHeadHalfAngle from the tip. A shaft pointing left adds them. The two vertical directions place both head lines using kVerticalHeadAngle, mirrored in x. A shaft that is a single point leaves p and q untouched. Every angle passes through std::cos, std::sin or std::atan.

The problem is where those functions come from. The std versions are whatever libm the platform ships, and nothing promises they round the same way everywhere. A correctly rounded set already exists in the webmath namespace beside the web build. Its own comments say it gives the same bits everywhere and never lands further than a unit from glibc. Because the model never calls it, the geometry can still drift between builds. Addition, multiplication and the slope division are IEEE operations and already round the same way, so the transcendental calls are probably the only place this code can differ.

I will move that library into kit as kit::trig, with the namespace, header name and tables-script reference renamed, and call it from the model. I could have left it under tools/web and reached into it from kit, but the model should not depend on web tooling. I could also have chosen between libm and the web routines with a build switch, but that keeps two sets of results, which is the very thing I want gone. The library keeps its FP_CONTRACT OFF pragma, and that matters for the reproducibility I am after.

Behaviour at the edges stays put. The vertical check still guards the division, the point case still writes nothing, and the branch conditions are untouched. Only which function produces each number changes. The library's tests already cover NaN and infinity, signed zero, tiny arguments and huge ones. The include of cmath stays in this file, though it still needs a look whether anything here uses it now.

Every other caller has to switch as well, or the drift just moves elsewhere. That covers the vecintro form's aimForce, markAngle, the mouse handlers and Timer1_Timer, and the vecadd form's Command2_Click. It also covers the static kRiseOf constants, which are computed at startup from sin of atan. The gtest file moves with the library and calls kit::trig. Build rules probably need the new location too. A useful new test would pin SetArrowHead's p and q endpoints for all five cases, including that the point case leaves them unchanged. It would also check that shaftAngle gives 0 for a vertical shaft.